Screens like the package details page recolour the navigation bar as the user scrolls. Today every colour step rebuilds the whole bar: buttons, title and custom views. That is wasteful and replaces button widgets mid-scroll. A colour change should repaint the existing bar in the new colours and keep its buttons. Any other item change should still rebuild the bar.

Right now UINavigationController::updateBar listens only to UINavigationItem::changed and calls showItem again, which clears the bar and creates new buttons. The item probably also emits colorsChanged when its bar colours change. So I will connect that signal, through a second connection stored next to itemConnection_, to a new UINavigationBar::applyColors. updateBar has to disconnect both connections before reconnecting. applyColors resolves the tint and title colour from the item, falling back to the bar's defaults. It then restyles the back button, the own buttons and both title labels, and it sets a stylesheet only when the CSS actually differs. Finally it calls update() so the background repaints.

Icons are tinted images, so each own button must remember its UIBarButtonItem. I keep these in a parallel list of QPointers that is cleared along with ownButtons_. Each button stores its current tint in a property, and I re-tint the icon only when that tint changes. The test should check three things. Across several colour steps, the bar's top pixel matches the new background, the button widget stays the same object, and its stylesheet carries the new tint. After a title or button change, the bar is still rebuilt.